Tests that look up a visible dialog by its title break on narrow screens. There the window shortens the folders in its title's paths with "…", so the exact match finds nothing. Lookups should still find the dialog whether its title shows whole or shortened this way.

Today `MeterWindow` and `FindWindow` compare `windowTitle().toStdString()` with the expected title for exact equality. When the screen is too narrow, the window cuts the middles of path folders and puts U+2026 in their place, so the visible title no longer equals the full one and the lookup returns nullptr. I could work out the elided string the way the window does, but that would copy its width and font logic into the tests. A better way is to treat the shown title as a pattern. I split it on the ellipsis. The first piece must start the full title, the last must end it, and each piece in between must appear in order after the one before. One helper in the shared test header keeps both call sites the same, and each just includes the header.

There are some edge cases. A title with no ellipsis still needs an exact match. A leading or trailing ellipsis gives empty pieces, and those should pass trivially. The pieces must not overlap, so the last search position must not run past where the suffix begins. Without that check, a short full title whose prefix and suffix share characters would match falsely. Tests should pin down an exact match, a shortened match, several ellipses, a wrong prefix or suffix, and an overlapping case that must be rejected.